SVG export of a sheet with pictures is slow. Apart from JPEGs, which already go in as their own bytes, every picture is handed to Cairo's own PNG encoder. That encoder compresses hard and costs several times what the whole PDF export does. An SVG should instead carry a plain PNG file that is used at its own size as the file's own bytes. It should carry every other picture as a quickly made PNG. Each picture should appear once however many keys show it, and it should look as it does on the raster sheet, half-transparent pixels included.

Today `ForBox` takes a single `vectorTarget` flag. When it is set, a JPEG is tried through `Embeddable` and becomes a blank surface carrying the JPEG's bytes as MIME data. Everything else goes through `Decoded`, and Cairo then encodes it itself. That suits PDF. For SVG, Cairo's PNG encoding of each picture is the cost. One flag cannot tell PDF from SVG, so I'm replacing it with a `PictureTarget` enum of Pixels, Pdf (PostScript too) and Svg. The JPEG path stays for both vector targets, and only Svg gets PNG bytes attached. Every caller that passes the bool needs updating, and the drawing code that picks the target needs a look.

The file's own PNG bytes are only right when the surface still holds the file's pixels. So `Decoded` has to report, through an out parameter, whether the picture kept its own size. Even then I check that the file's frame matches the surface's width and height before trusting the bytes. Probably `ReadPngOriginal` also refuses PNGs that aren't plain. In all other cases I encode with a faster encoder. The 64 MiB cap on embedded JPEGs becomes a shared limit for PNGs too. Surfaces are cached per path and size, so `AttachPng` first checks whether PNG data is already attached and returns early. That keeps a picture used by several keys to a single copy. If attaching fails, `ForBox` returns nullptr, as for a picture that doesn't load. The bytes are freed if `cairo_surface_set_mime_data` refuses them.

The test should put a JPEG, a half-transparent PNG used by two keys, and a large PNG printed finer than 600 dpi into one SVG. It should count that the JPEG's and the PNG's base64 starts each occur exactly once. It should also check that the downscaled picture is embedded as its own PNG and matches the raster output, alpha included.